When a thread's environment is cleared (or the process-wide one goes at exit) while connections are still open, terminating those connections can create a brand-new environment. This happens for example when a disconnect fails because a transaction is open. The old environment is gone, but a fresh one is left behind in the slot. Clearing an environment should end its connections and leave no environment at all.

Today HenvSlot::Reset moves the environment out of its slot and only then destroys it. The THenv destructor calls TerminateHandle with errors suppressed, and that terminates the child connections. When a connection reports a problem, such as a failed disconnect with an open transaction, it goes through GlobalHenv. GlobalHenv finds the slot empty and builds a new environment. So the outcome is the reverse of what clearing should do. Calling env.reset() in place would not help, because unique_ptr nulls its pointer before it deletes the object.

My plan is to leave the pointer in the slot for the whole teardown. First I terminate quietly while the environment is still reachable. Then I delete it through the raw pointer, and only after that release the slot. Lookups during teardown then land on this environment, which stays quiet as it goes, and never create a replacement. The destructor's try/catch becomes a noexcept TerminateHandleQuietly declared in the header, so Reset and ~THenv share it. Because the destructor runs it a second time, TerminateHandle needs to be harmless on an already-terminated environment; I will check that. The test should use a threaded environment whose connection holds an open transaction, clear it, and then assert that the connection is disconnected and CurrentHenv is null.